The accessibility tests build the main window directly and reach into its public members, such as the cell array and the window itself. This ties them to frmMain's internals and constructor. The main window now takes its random source and clock from outside, and it names its controls so that outside tools can find them. The accessibility tests should drive the window the same way the other test suites do. They should keep checking that the buttons, all 48 cells and the clock bar carry accessible names.

Today mainWindowButtonsAreNamed and cellsAndClockAreNamed each construct a frmMain directly with no arguments. cellsAndClockAreNamed walks window.PicArr to query each PictureCell's accessible name. It then looks for progress bar roles under the window. frmMain's constructor now takes a board::RandomSource and a clock function, so a default construction no longer fits. The other test files are moving to a shared support/MainWindowDriver that owns the window and exposes it by accessors: Window(), PicArr(i), lblGameResult(), picplay(). These probably find the controls by the object names the window now sets. I'll switch this file to that driver rather than hand-build a random source and clock here. That keeps the setup in one place, and the test stops depending on frmMain's member layout.

I'll replace the range-for over PicArr with an index loop from 0 to board::Cells, calling main.PicArr(i). The rest stays as it is: each cell name is non-empty, and the set of names has exactly 48 entries. The progress bar check becomes WithRole(&main.Window(), ...), and it still expects one named bar. CheckButtons takes &main.Window() with the same three names. The includes for PictureCell, frmMain and QLabel are no longer needed here, so they go. The tests should keep pinning exactly what they did before; only the way the window is reached changes.